The stock routines (card and variant look-ups, stock checks, the remembered assortment card, card rebuild, posting of movements and loading a stored document) are member functions of the big data module, so they cannot be built or tested without it and its windows. Callers in the windows should keep the same calls. Separately, when the application server is unreachable or a table fails to open, the database error is thrown away and only an inactive engine or a false result remains. Those failures should go to the application log with the error text, and log lines should record the operator.

Today TData carries all of the stock logic itself. SorValid, SklValid, KontrolaStavu, KontrolaStavuKarta, SetLastSor, GetLastSor, RekonstrukceKarty, the two ZapisPohybu variants and GetDoklad are defined as TData members in their own source files. They reach straight into ffSortiment, ffSklad, ffDenik, ffDatabase and DokladObsah, and they read settings like ZakladniCenySDPH, AnchorTop and AnchorLeft. They also call std::function members that the windows fill in, such as PickSortiment, PickSklad and BusyCursor. That coupling is why none of it can be exercised on its own.

My plan is to move the bodies into a stock engine that holds only what it uses: references to the tables, a settings bundle, the last-card state (LastSorValid, LastSorKav, LastSorIndex) and a set of hooks. TData keeps every public member with the same signature and simply forwards to Stock(), so no caller in the windows has to change. I considered handing the windows the engine directly, but that would touch every call site at once. Forwarding keeps this step contained.

The hooks are the subtle part. The windows install PickSortiment, ProgressShow and the rest on TData after TData is constructed, so copying those std::function values into the engine at construction would copy empty functions. Instead, each engine hook is a lambda that captures this and checks the TData member at call time. That also keeps the old behaviour when nothing is installed: a missing picker yields false, and a missing progress or busy callback does nothing. In the same way, the last-card fields and the settings are read later and change over time. DataModuleCreate resets LastSorValid, and the anchors move with the windows. So the engine's bundles must refer to TData's members rather than snapshot them, and I still need to confirm that the settings type holds references. The engine is built in the constructor right after CreateTables, because it dereferences the table pointers. Those pointers must therefore be non-null by then and must outlive the engine.

For logging I am adding an lcApp category in this file. The two catch blocks that swallow EDatabaseError, the one around ffCommsEngine.SetActive and the one in OpenTable, keep their current outcomes: the inactive engine still leads to the ShowError message, and OpenTable still returns false. Each now also emits a warning carrying the server name or table name and e.Message(). In DataModuleCreate I pass UzivatelNac to SetLogOperator right after it is set, so later log lines carry the operator. The stock files get their own lcStock category, and the variant-write failure during a card rebuild is logged there as well.

Other things move together with this. The stock sources switch from including the data module header to the engine header. They gain the table-guard and transaction helpers, and Note becomes NoteCursor, so whatever defined Note needs a look. The engine header needs the settings, tables and last-card structs plus the hooks member. TData needs m_stock, the Stock() accessor and a CreateStockEngine declaration. The build files need the new sources.

Tests should construct the engine against test tables with fake hooks. With no picker installed, a short card code in SorValid should return false. A picker installed after the engine is created must still be called. A change to the anchors or to the price mode made after construction must show up in the engine's behaviour. SetLastSor followed by GetLastSor should round-trip through TData's fields. A failing OpenTable should return false and emit one lcApp warning that names the table.